When a game is moved with "Locate...", its recorded play time stays behind under the old List.ini entry, so it looks unplayed. The play time should follow the new entry. Ctrl+Z should then move the game back and its play time with it, in one step.

Right now GameList::attachUndo puts the given function into undo_.back().alsoUndo and simply overwrites whatever was there. After a locate, the play time code wants to attach its own reverse rename (TForm1::keepPlayTime calls attachUndo). If another command has already attached an extra undo to the same step, one of the two would be lost, and Ctrl+Z would only half restore the state. So attachUndo has to chain instead of replace. When alsoUndo is already set, I wrap the new and old functions so the latest one runs first, as in a stack, and then the earlier one. Both messages are returned joined by QChar(13) when both are non-empty, otherwise just whichever one has text. When nothing is set yet, it keeps plain assignment, and an empty undo_ still does nothing.

A test should attach two undos to one step and check that they run in reverse order and that their error texts are combined as described. It should also check that a single attachment behaves as it does today.